Debug lines in the FormulaPB code are assembled ad hoc: each message is a bare prefix glued to the value, built through a CPython formatting call and handed to the module's `log_d` by a separate lookup. Other parts of the package are moving their log and error messages to whole-sentence templates with placeholders. This file should follow the same convention, with the message text unchanged, so all log wording is written and read the same way.

Right now `log_debug` takes a prefix such as "FormulaPB before to_bx: ", builds the text with `PyUnicode_FromFormat("%s%S", ...)`, and calls `g_module.get("log_d")` with it. That means the constants are fragments rather than sentences. It also means this file carries its own small logging path. The other encoder files are switching to `{}` templates filled through `format_message_str` or `format_message` from the common format header, so I want this one to match.

I'll turn `kBeforeToBx`, `kAfterToBx` and `kBeforeToMaxsat` into full templates ending in `{}`. `log_debug` will then format the template with `nb::str(value)` and pass the result to `g_module.log("log_d", ...)`. `log_d` is still read from the module globals on every call, as the comment says. Using `nb::str` keeps the `%S` meaning, which is `str()` of the value, not `repr()`, so the logged text should not change.

One thing to check is that `format_message_str` fills only the placeholder and leaves any braces inside the value untouched. Formula text may well contain braces. A test should pin the exact debug line for a FormulaPB before to_bx and before to_maxsat, and for the Bx result. It should also cover a value whose `str()` includes `{`.